The benchmark's header comment explains what it measures and how to pick a preset, but it does not record the measurements behind the exporter's default x264 preset. Without them, nobody can tell later why that preset was chosen or check whether the choice still holds. Write them down.

The benchmark renders a 30-second clip with the confetti on. It prints frame-drawing and encoding seconds, the total, the ratio to real time and the peak memory. It takes an optional x264 preset and otherwise uses the exporter's default. The default preset was settled by running this tool, but the numbers behind that choice live nowhere in the code. I'll add them to the header comment: the setup (two cores of a busy eight-core machine, pinned with taskset -c 0,1), and the time and memory for veryfast, faster and medium at CRF 18, which give about the same file size. Equal size is what makes the veryfast preset the right choice. I won't say in the comment which preset the exporter uses. That belongs in the exporter, and saying it twice risks the two drifting apart.

While I'm in the file, I'll change the functional-style size_t cast when the samples vector is built in writeRecording to a static_cast. The element count stays the same.

Nothing here changes behaviour, so there's nothing new to test. The benchmark still has to build and run.